The program refuses any Firebird client older than version 3. It reports one found as fbclient.dll or gds32.dll as "anterior à versão 3", yet many workstations carry only such a client, often one installed beside the ERP. The monitor should accept any client that offers Firebird's C API, whether fbclient.dll or gds32.dll. It should reject only a library of the other width or one without that API, and its message should still name the file and what is wrong with it.

Today the loader loads only fbclient.dll from the installation places and demands fb_get_master_interface. Any fbclient.dll or gds32.dll without that entry is reported with the "before Firebird 3" message. That comes from running the sessions over the OO API, which pre-3 clients lack. Switching the connection and transaction code to the C API removes the reason to demand version 3. Every client since InterBase exports isc_attach_database, so I take that entry as the mark of a usable library. I try fbclient.dll first, the way the ERP itself does, then gds32.dll, which InterBase and old Firebird clients used. A library under either name without the mark gets "não tem a API C do Firebird (isc_attach_database)". A 64-bit one still gets its own message.

In this program test, the old-client fixture stops being a wrong kind. I need a 32-bit library that lacks isc_attach_database, probably a new not-a-client.dll. I install it as fbclient.dll and then as gds32.dll, and check that the path and the new reason appear in the connection message. The 64-bit case stays as it is. The shared "tooOld" text goes away.